The RTF document builder's cell-entering helper takes a paragraph format it never reads and discards it with a void cast. A header declares its document parameter with an inline elaborated type. Both are small code-hygiene issues worth cleaning up. Behaviour must not change.

Right now `RtfDocumentBuilder::startParagraph` passes its `RtfParaFormat` to `enterCell` whenever `format.inTable` is set. Inside `enterCell` the first statement is `(void)format;` to silence the unused-parameter warning. After that the function only looks at builder state: `m_table`, `m_rowEnded`, and the row and column counts checked against `MaxCells`. The parameter suggests that cell placement depends on the paragraph's format, and that isn't true. So I'm dropping it rather than starting to use it. Nothing in the cell-placement logic wants per-paragraph data. The header declaration and the single call site in `startParagraph` change to match. The `MaxCells` guard and the rest of the body stay as they are. It's still worth a quick look for any other callers of `enterCell`.

In the other header, `visibleText` is declared with `const class QTextDocument &`. I'm adding a plain forward declaration of `QTextDocument` next to the existing one for `QTextBlock` and using the ordinary name. This changes nothing at runtime. The existing table and visible-text tests should pass unchanged, and no new test is needed beyond a clean, warning-free build.